The equaliser strip's tests leave two gaps. Under a comma locale such as German, the gain box is not checked against texts like "inf", "-inf", "nan", hex or comma and group separators, and nothing checks that the knob's arrow keys write the gain box with a full stop. Nor does anything check that the numeric keypad's Enter commits a typed value in the gain, frequency and Q boxes the way the main Return key does. The tests should cover these cases, so that a strtod-style parser, a locale-formatted knob text or Return-only handling cannot creep back in.

StrictNumbersUnderCommaLocale switches QLocale and LC_NUMERIC to German. It then types a set of non-numbers into the Q and frequency boxes and checks that each box shows its stored value again ("1.4" and "1000") and that neither spy fires. The gain box is only used afterwards, with a valid "-4.7" that rounds to "-4.8". So a gain parser that accepted "inf" or "2,5" under that locale would pass. I will run the gain box through the same loop and expect "2.0" back each time. I will also check that the db spy stays silent, counting it with q and f. I am adding "-inf" to the list as well, since a sign in front of "inf" is an easy thing for a parser to let through even when it refuses the bare word.

The knob's key handling writes the gain text too, and it could format through the locale and produce "-4,6dB". After the "-4.8" entry, one Key_Up on knobTrack() should show "-4.6dB", which is one kGainKeyStep of 0.2. The last DBChanged should carry -4.6f. Because this runs while the German locale is still set, it pins the full-stop format for keyboard steps, which the setter tests do not reach.

For the keypad I want a separate test over all three boxes. Each case pairs a box with its spy and a typed value: gain 4, frequency 400, Q 4. Each value is within its box's limits and differs from the fixture's stored value. The test sets the text directly and then clicks Qt::Key_Enter with Qt::KeypadModifier, because enterText probably presses the main Return key and would hide the difference. Each spy must fire exactly once, and lastFloat must equal the typed value. QLineEdit's returnPressed may already answer Key_Enter. I still need to check how the boxes are wired now that the entry handlers are moving out of the strip's source. Either way, the test states the behaviour the boxes must keep.

ASSERT_EQ on the count guards lastFloat against reading an empty spy. SCOPED_TRACE on the typed value tells the frequency case apart, but not the gain and Q cases, which both type 4. I will also keep the locale restore at the end of the comma test so that later tests are not affected.